The alarm options (repeat, snooze, show elapsed, advance warning) can be changed today only by editing the settings file. Users want a 詳細設定 (advanced settings) box they can open from both the window's system menu and the tray menu. Changes would take effect from the next ringing, and they would be kept when defaults are saved.

The menu table kMenuCommands describes every system-menu and tray-menu item. Each row gives the menus it appears in, a label, when it is enabled, and an action on the ICommandTarget. Items such as the template loader are limited to `idle`, so they are disabled while a countdown runs. The options box can be allowed `always`, because changed options apply from the next ringing, the same way the dialog's own controls do. I add a row for IDM_OPTIONS in both InSystemMenu and InTrayMenu, labelled 詳細設定(&O)..., placed after the always-on-top item. Its action calls a new ICommandTarget::editOptions(). It has no check state.

CAppWindow has to implement editOptions(). It opens the box owned by the dialog window, including when the command comes from the tray, and writes back into `options`. The form logic that turns typed numbers into options belongs in a testable helper. The 'O' mnemonic probably should not collide with any other item in either menu, which still needs a look. A UI test should open the box from each menu, set each option, save the defaults and check the settings file. Unit tests should pin down the range messages and confirm that an option left off keeps no number.